A screen reader only hears a result (a record's field, the info line, a verb form) as "caption: text" if every window first calls a setup function. A window that forgets, or a result built before that call, falls back to Qt's plain label handling. It then loses its caption, and a hidden result that should stay on view drops out. Every result label should be read correctly on its own, whichever window creates it. The result label should own this behaviour instead of relying on each window to remember a global setup step.

Today the accessibility header declares one install function that each window calls, and only the first call counts. Through that function the result interfaces, the entry box interface and the rest get registered together. That ties a widget's behaviour to window code. I would rather the label's accessible interface live beside FittingLabel and be installed by FittingLabel's constructor through a function-local static, so that it is registered exactly once, on first construction, with no window involved. The entry box gets its own interface in its own file the same way. The shared header then only needs to expose the per-result queries the interface reads: resultCaption, staysInView and resultText. I also rename resultChanged to notifyResultChanged so it reads as an action, and every caller of the old names needs updating.

The interface reports the role StaticText. Its Name is resultText, the result's own text without the caption, and it is empty while the result is hidden and staysInView holds. The caption arrives as a Label relation instead, so the screen reader composes "The Kunyomi: warui" itself. I strip Label from the match passed to QAccessibleWidget::relations, because otherwise the frame around the verb results would also be offered as a label. I then append the caption only when one exists and Label was asked for. For state, a result that stays in view has invisible and offscreen cleared, but only while its parent is visible. A closed window should still read as gone.

The factory matches FittingLabel's class name, and Qt offers each superclass's name in turn, so a subclass would pick up this interface too; that is worth keeping in mind. A test should build a FittingLabel with no window setup at all, give it a caption through setResultCaption, and query its interface. The Name should be the bare text, and the Label relations should hold only the caption. When the result is hidden with staysInView set, the Name should be empty while the state stays visible under a shown parent.